The Windows build fails because the file-information class used for immediate deletion isn't named by the system headers at the Windows version the project targets. It should compile again and keep deleting names at once, including read-only files, on systems that support it.

Right now `delete_at_once` passes `FileDispositionInfoEx` to `SetFileInformationByHandle` with POSIX semantics and ignore-read-only set. The headers only declare that enumerator when `_WIN32_WINNT` is newer than ours, so the name is unknown and compilation stops. The `FILE_DISPOSITION_INFO_EX` struct and its flags are not the issue here; only the class name is gated.

I could raise `_WIN32_WINNT`, but that changes the target for the whole program and could let newer APIs slip in unnoticed. The code is meant to run on older systems, and it already handles their refusal of an unknown request further down. So I'll define a local constant, `kFileDispositionInfoEx`, by casting 21, the enumerator's value, to `FILE_INFO_BY_HANDLE_CLASS`, and pass that instead. Where the class is unsupported, the call still fails at runtime as before and the existing fallback applies. A test should confirm that `SetFileInformationByHandle` receives class 0x15. The Wine relay-trace parsing in the tests prints arguments in hexadecimal, so it could probably check that.